The demo gallery has no entries for particles, tile maps or trails, so those parts of the engine cannot be browsed or touched like the others. Add them under their own groups, one entry per particle preset. A finger should move the emitter, change the tile under it, and lead the streak.

makeDemos builds a flat list of Demo entries, each with a group, a name, a factory, and two trailing numbers. The second number is 1, 1.1f, 1.5f or 2.5f across entries, but what the two fields mean still needs a look at Demo.h. Particles, tile maps and trails are missing from the list. For particles I want one entry per preset, named by the preset, rather than one demo that cycles internally. That lets the gallery's arrows walk them and lets a test jump straight to "ParticleFire" by name. So I loop over particlePresetNames() and capture the name by value in a lambda that calls particleDemo(name). The lambda must not capture the loop reference, which would dangle once the loop ends.

TileMapAtlas, MotionStreak and Ribbon get their own entries and numbers. The gallery test should pin down the touch behaviour. A finger off-centre, at (230,150), should set the fire's position exactly, so a flipped or unscaled coordinate would show. Tapping a tile should set its value to before % 15 + 1, and a small move within the same cell should leave it alone. After a move, the streak's lastLocation should follow the finger. GL should end with no error.